Building the whole-animation GIF palette is slow on animations with many distinct colours. Each refinement round assigns every occupied colour cell to its nearest palette entry one cell at a time on a single thread, even though the export already has worker threads to spare. I want this step to use those threads so global-palette exports finish sooner. The palette must come out exactly the same as it does today, whatever the thread count, so that exports stay reproducible and the existing global-palette tests keep passing unchanged.

In `TGlobalPaletteBuilder::Palette`, each round builds an `OrderedNearestSearch<SquaredDifference>` over the current palette. It then walks `occupied_` in order. For each cell it finds the nearest entry for that cell's mean and records whether `owner[i]` changed. It adds the cell's count and channel sums into that entry's `Sums` and stores the weighted squared error in `error[i]`. If nothing moved the loop stops; otherwise the palette is re-centred and idle entries are handled. The assignment pass is the costly part, and it runs serially.

I plan to split `occupied_` into a fixed number of contiguous slices, 16, and hand them to `ParallelFor`. Each slice writes `owner[i]` and `error[i]` only for its own indices, so those writes never overlap. Each slice gets its own `Sums` vector and its own moved flag. The flags are a `std::vector<char>` rather than `vector<bool>`, because packed bits would make neighbouring slices share storage. Afterwards I add the slice sums together in slice order on the calling thread and OR the flags. I tie the slice count to a constant, not to `GifThreadCount()`, so the split does not depend on the machine. The sums are integers, so the merge order cannot change the totals in any case. Shared atomic counters would also give exact totals, but every cell would contend on the same few entries. I also need to confirm that `search.Find` is safe to call from several threads on a const object. Probably it is, since it only reads, but I should check.

Edge cases: when there are fewer occupied cells than slices, some slices get `begin == end` and contribute empty sums, which is harmless. The extra memory is 16 copies of `Sums` per palette entry for each round, which is small. `Palette()` could be reached from a pool thread. `ParallelFor` is being changed to run the items in place when it is called on a worker, so it cannot deadlock waiting for jobs that only busy threads could run. The include of `gif_workers.h` is needed for `ParallelFor`.

Tests should pin down that the global palette, and therefore the exported bytes, are identical to those from a serial pass. They should also be identical across different thread counts. The existing nearest-entry test for global-palette frames should still hold.